Offline rendering asked for at a size larger than the graphics driver supports does not fail cleanly. It starts the show and then breaks or writes wrong output. The size should be checked against the driver's limits, with a plain error, before any start-up work runs.

Today open_offline_window does everything at once. It opens the hidden window, installs the kill_gl_window and swap_buffers hooks, then calls resize_gl_scene with demo.screen_width and demo.screen_height, runs init_gl and stores the window as global_render_context.device_context. Nothing can run between having a GL context and starting the show. Yet the driver limits can only be read once a context exists: GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and both GL_MAX_VIEWPORT_DIMS values. So I split the work. Opening returns true right after the hooks are set. A separate query returns the smallest of those four limits with std::min over an initializer list, which needs <algorithm>. The resize, init_gl and device context setup move into their own start step.

The start step reads the window from demo.hwnd rather than a local. I need to confirm that open_offline_window stores it there. The caller in the offline command now has to open the window, compare the requested width and height with the limit, and only then start the show. That ordering probably needs care in the rest of the run path. The loading-screen test must also call the start step after opening, or no start-up frames get presented. A test should pin down that an oversized size is refused before any frame is presented.